The backtest trainer's command table only covers session setup, settings, panels, timeframes and loading. Replaying and trading a session is not exposed through commands at all. The UI and any remote client cannot fetch the chart at the current replay point, step forward, see the reveal window around the cursor, place a trade plan, send an order, or read the current trade. These commands are needed, named bt_get_chart, bt_step, bt_get_reveal_chart, bt_place_plan, bt_trade_order and bt_get_trade, so a session can actually be played. The long-running ones must stay cancellable like loading. Asking for the trade when none exists should return null rather than an error.

Today bt_commands() registers commands that wrap functions from the session start, settings, panel, timeframe and cancel headers. Loading bodies go through `cancellable(*st, body)`, so that bt_cancel_load can end them. Replies are built with `done` for void results and `as_reply` for typed results. `as_reply` always calls `to_json(*result)` and wraps the output in an `nlohmann::json`. No command reaches the replay or trade logic, so a client can open a session but cannot advance or trade in it.

I plan to register six new commands, all with Remote::yes so remote clients can drive replay. Three of them can take a while because they may need to pull or aggregate bars: bt_get_chart, bt_step and bt_place_plan. I'm making those Runs::worker coroutines that fetch the trainer state, build the inner body (`get_chart_inner`, `step_inner`, `place_plan_inner`) and await it through `cancellable`. That way they get the same cancel path as loading. The other three only read or mutate in-memory state, so they run as Runs::blocking and call `reveal_chart`, `trade_order` and `trade_reply` directly on `**st`. The decision to stay blocking is based on how these are expected to behave. It is worth confirming against their implementations that none of them does I/O. The argument names ("sessionId", "tf", "bars", "n", "barsBack", "barsAfter", "plan", "order") become the wire contract, so I want them consistent with the existing commands.

Some of these results are probably already `nlohmann::ordered_json`, for example a chart payload whose key order matters. There is likely no `to_json` overload for that type. So I'm giving `as_reply` a compile-time branch: when T is `ordered_json` it converts straight to `nlohmann::json`, and otherwise it calls `to_json` as before. The alternative is a separate helper or an ad-hoc conversion in each lambda, but that would duplicate the error-forwarding that `as_reply` already does. One catch is that converting to plain `json` loses the ordering, which I accept because `Reply` is a plain `json`.

bt_get_trade is the odd one out. `trade_reply` returns an expected that wraps an optional view. An error is forwarded, an empty optional becomes a JSON null, and a present view is converted with `nlohmann::json(**view)`, so "no open trade" is not reported as a failure. The header includes for bt/replay.h and bt/trade_commands.h are needed. The `<type_traits>` use in `as_reply` probably already comes in through the existing includes, but that needs a check.

Tests should check several things. Each command rejects calls when no trainer state exists. bt_step and bt_get_chart end with the cancellation error when bt_cancel_load fires mid-run. bt_get_trade returns null before any order and an object after bt_trade_order. bt_get_reveal_chart passes barsBack and barsAfter through unchanged. `as_reply` on an `ordered_json` result gives the same content as the input.